The reading and comparison steps are written against the whole main window: filling a column and comparing files both take the window and reach into its list, its chosen folders, its found-file buffer, its batch flag and its status and progress outputs. That makes them hard to follow, test or reuse, because every step can touch everything. I want them to depend only on what they actually use, with the window as the single place that starts them. The visible behaviour must stay exactly the same: messages, markers, yields, immediate comparison and the batch rule.

Today `FillColumn(MainWindow&, …)` and `CompareFiles(MainWindow&, bool)` are free functions. Each one opens a `MainWindow::Operation` guard and then freely uses `w.Liste()`, `w.LeftFolder`/`w.RightFolder`, `w.FoundFiles`, `w.Port()`, the status, progress and button setters and `ClearList()`. Helpers inherit the same coupling. `RightMatcher` holds a `const MainWindow&` only to read the list and `FoundFiles`. `RowComparer` holds a `MainWindow&` for the list, the two folder strings, `RunServingEvents(..., w_.Port())` and `ReportAccessError(w_, ...)`. Nothing in these paths needs the window as a window. They need a list, the folder pair, the found-file buffer and some way to report progress and errors.

My plan is to give each routine the smallest set of collaborators. That means the `ComparisonList`, a small struct for the left and right folder, the `std::vector<FoundFile>`, and a reporter interface for the button, busy pointer, status, progress, yields and messages. `RightMatcher` then takes the list and the found vector. `RowComparer` takes the list, the folders and the reporter. The window keeps the `Operation` guard and gets member entry points that pass its own parts in, so re-entrancy is still refused in one place. I could also keep the free functions taking `MainWindow&` and just narrow the helpers. But then the core would still include `main_window.h`, and a test could not run a fill without a window. Moving the guard up into the window keeps the core free of it.

The immediate comparison is the tricky part. The old fill kept a `compareNow` flag and ran the comparison after the guard's scope ended. Once the guard lives in the window, I need the core fill to tell the caller whether a comparison should follow. Returning a bool is probably the simplest way. The window then decides, using the instant-start setting and the batch flag, which now sits in its own batch state. The rule still has to hold: filling the left side never compares, filling the right side compares when instant start is on, and a batch run suppresses it. Clearing the list on a left fill also moves from `w.ClearList()` to `list.Clear()`. I need to check that `ClearList` did nothing more than that, such as resetting window-side state.

The tests follow. The fixture and each case call `w.FillColumn(...)` and `w.CompareFiles(...)` instead of the free forms, and the batch flag is reached through `w.Batch().BatchActive`. `ParallelRuns.GiveWhatOneWorkerGives` used to read `w.FoundFiles` directly. That buffer is now a working store handed to the fill rather than a public member I want tests to lean on. So the test should collect what the user sees instead: each row's left and right names joined with "|", for rows 1 through `Count()`. This is arguably a stronger check, because it covers both columns.

Behaviour must not move, and the existing assertions pin it. Empty lists still give two summary messages in both modes. A vanished file gets "?" and a fifo gets "<>". Seventeen rows yield twice, and a speed change during the run stops the yields at once, leaving one. The popup markers are replaced by a later comparison. Large pairs are still read side by side. The parallel run still emits six messages and more than 24 * 12 rows. Because the reporter now carries the yields and event serving, `FakeWindow`'s yield counter and `onYield` hook must still be reached through it. That wiring needs a look.

Other code that may still call the free functions with a window, such as menu handlers, batch or sync code, needs updating to the member forms. Any remaining includes of `main_window.h` in the reading and comparison code should go.